Exporting with code-page conversion is slow on long files. The exporter resolves a code page for every segment line, and each lookup scans the whole code-page catalogue once, or twice when the full language code is not listed and its two-letter prefix has to be tried. The answers for the known languages never change once the catalogue is built. Repeated lookups should become cheap. Every answer, including the display name, must stay exactly as it is today, and this includes requests that accept more than one family at once (Windows or DOS, for example).

Today ResolveCodePage runs a lambda over catalogue.records. It skips records whose family does not intersect familyMask. A record with an empty language list becomes the fallback, and the last such record seen wins. For the rest it compares the key against the pre-split tokens. The first pass uses the whole language code and the second uses its first two characters. If both passes miss, the fallback is returned. That is linear work on every call, and the export makes the call for every segment line, so the cost grows with the file length times the catalogue size even though nothing in the catalogue changes after EnsureCodePageCatalogue.

The results are pure functions of the built catalogue, the language code and the mask. So I compute them once, at build time. I move the search out of the lambda into a free function, Search, with the same two passes and the same fallback rule. EnsureCodePageCatalogue then walks LanguageTable() and calls Search for each code under each single family: Windows, DOS and ISO. The answers go into a map keyed by the code and hold three record pointers, any of which may be nullptr. Using the very same Search for both the precomputed answers and the live fallback is the point. The cached answers cannot drift from what an uncached call would return, because they come from the same code.

I could instead build an index from token to record and rewrite the lookup around it. But the rules depend on record order, on "first match wins" and on "last empty-list record of the family". An index would have to re-encode those rules and could get them subtly wrong. Lazy memoisation on first use is another option, but it would make the catalogue mutable during lookups. A table filled while the catalogue is being built keeps Built() returning a const view. The catalogue is documented as single-threaded anyway.

ResolveCodePage then looks for familyMask among the three single families. If the mask is one of them and the code is in the map, it takes the stored answer by index. Otherwise it calls Search directly. That covers combined masks such as 3 or 7, where records of either family compete in catalogue order, and language codes outside the table. Those calls stay as slow as today but give identical results. The displayName handling after the lookup is untouched. The map keys are string_views into LanguageTable()'s codes. I should check that those live in static storage so the views outlive nothing. The map is a member of Catalogue, so FreeCodePageCatalogue drops it along with the records. The lookup is an exact, case-sensitive match, just as the token comparison already is.

The catalogue file also needs the array and unordered_map headers. No caller has to change, because the signature stays the same.

For tests, the existing parameterised cases for single families and for the second-pass prefix already pin the cached path. I add cases with combined masks, because those now take a different route. EN-US with mask 3 should give 437 "United States - DOS", EL with 3 should give 737 "Greek (aka 437G) - DOS", and RU with 7 should give 866 "Russian - DOS". These show that the uncached route still prefers the first record of either family that lists the code.